A bad MQTT CA file is not caught up front. A missing file, a non-certificate file or a broken PEM should stop the recording before it starts, with a one-line reason naming the file. A broker URL with a query such as "?version=5", combined with a topic prefix containing spaces or '#', should also give a usable URL.

Today `RecordingPublisher::check` is documented to vet only the URLs of the settings. So a wrong `mqttCaFile` probably goes unnoticed until the publisher tries TLS, where it can pass for a handshake failure. I want `check` to load the CA file without connecting. It should report "the CA file … cannot be read" when the file can't be opened, and "the CA file … is not a readable certificate (PEM)" when it holds nothing usable. `MqttPublisher` should fail with that same text at start, before any broker reply. Tests should cover a plain-text file, a private key file, a PEM block whose body is not base64, and a missing path.

`PublishSettings::brokerUrl` joins a broker and a prefix. Its comment mentions trailing slashes but not queries, so a broker like "mqtt://HOST:PORT?version=5" is probably joined wrongly. The prefix needs to go into the path before the query. Spaces, control characters, '%', '?' and '#' in the prefix must be %-escaped so they are not read as a query or fragment. Leading and trailing '/' should still be ignored, and the result should stay empty when the broker is. I'll update both header comments to match.